Multichannel files (more than two channels, such as 5.1) are not handled well when loaded. I want them to play as a stereo downmix, while the track summary also reports the integrated loudness of the file as it was delivered, with its own channel layout. Today the only loudness figure describes the audio prepared for playback. For a multichannel file that is not the file's true program loudness, and that is the number a user comparing deliverables needs. Mono and stereo files should report the same figure as their playback loudness.

Right now `buildOrThrow` moves the decoded buffer straight into `track.fileAudio`, builds `playAudio` at the playback `rate`, and runs `measureLoudness` on `playAudio` with an empty layout. Every loudness figure describes the playback buffer, and the decoder's `decoded.layout` is never used in measuring. With a multichannel source, the channel weighting that the layout supplies is probably lost. The file is also never folded down to two channels for playback. `TrackSummary` does not yet carry `fileLoudness`, so it needs that field passed through `getTrackSummary`, and the track needs a value to fill it.

I'll treat "more than two channels" as multichannel. For those, I measure the integrated loudness on the decoded buffer at `decoded.sampleRate` with `decoded.layout`, then replace the buffer with `StereoDownmix::toStereo` before it becomes `fileAudio`. From there on, the rest of the pipeline sees ordinary stereo. The measurement has to come before the downmix, because afterwards the layout no longer matches the buffer. That is why `shouldStop` moves up, so this early measurement honours cancellation too. Mono and stereo files skip the extra pass and take `fileLoudness` from the existing `figures.integrated`, which avoids measuring twice.

One edge case: the multichannel measurement now runs before the `allFinite` check on `playAudio`. A file with bad samples therefore gets measured before it is rejected, which wastes a little work but changes no outcome. Exactly two channels must stay on the stereo path. Tests should pin down three things. A 5.1 file should yield a two-channel `playAudio` and a `fileLoudness` that matches a layout-aware measurement of the source. A stereo file's `fileLoudness` should equal its `integrated`. A mono file should also avoid the downmix.